Connecting to a module over the network blocks the whole window until the connection is made or times out. A silent server freezes the UI, and there is no way to call it off. The open should run without holding the event loop, and pressing Connect again should abandon it cleanly. The link tests must keep working with this asynchronous open.

Today `ModuleLink::open()` returns an `OpenResult` directly. Underneath, the network path calls `ConnectNetworkPort` synchronously, so the caller waits through lookup, connect and line set-up. I'm turning open into a coroutine that returns `Task<OpenResult>`, with the connection made on a thread, and I'm adding an `OpenFault::Stopped` result for an open that gets cancelled. The window and `Reconnector` then await it, and each guards against being called off or destroyed while it waits.

This test file calls `link.open()` in two places: in the `Watched` helper and in `wire()`. Both use it as a plain bool, and that no longer compiles once open hands back a task. A nested event loop in the production code would bring back reentrancy problems, and that is what this work removes. So only in the test do I add an `opened()` helper. It starts a detached coroutine that stores the result, then spins `QTest::qWait` until the result arrives or 10 seconds pass. If it never arrives, the helper returns a `Failed` result so the test fails instead of hanging. The window-level cancel and timeout behaviour gets its own test elsewhere.